Tests and benchmarks each build their own pseudo-random generator: an Lcg from a benchmark header, a private Rng class in the QuickLZ test helpers, another Rng in the QuickLZ bench header, and inline LCG formulas in a file-copy test and a MaxMatch test. They should all draw seeded, reproducible data from a single shared generator, so that the arithmetic is not copied around and every place behaves the same way.

This strings benchmark includes bench_rng.h and seeds an Lcg in three places: with 42 for PlainText, 7 for Urls and 99 for the dictionary in BM_MaxMatching. The Word helper takes an Lcg by reference. Meanwhile the QuickLZ test helpers keep an xorshift64* Rng, the QuickLZ bench header keeps a 64-bit LCG Rng that also has a Skewed method, and two tests write their own multiply-add steps by hand. Each of these is a separate copy of the same idea. In this file I only switch the include to seeded_rng.h and change the type in Word and at the three seed sites to orvik_test::SeededRng. The only calls here are Below, so nothing else in the file needs to change, provided SeededRng offers Below with the same meaning.

The shared generator's output stream probably differs from Lcg's, so the generated text, URLs and word lists will change. For a benchmark that is acceptable, but timings taken before and after the switch may not be directly comparable. A few other places also need work. The bench header includes the new header by its relative path, so that codec_pair.sh can build it on its own. It still calls Skewed, so SeededRng probably has to provide that too, and I need to check this. The QuickLZ test helper keeps a using alias until its stream test names the generator itself. The MaxMatch test depends only on its cross-check against prefix search, not on particular values, so a different stream is fine there. A unit test for SeededRng should pin down that the same seed gives the same sequence and that Below(n) always stays under n.